The plot can now be zoomed and panned, but there is no menu command that brings it back to showing all the held samples at full extent. Users need an entry in the Y menu that restores the whole view.

The main window is gaining mouse navigation on the plot. The Y menu currently holds only the checkable voltage item, MenuY_Volt, so once a user zooms in or drags the view, nothing in the menus takes them back. The navigator already emits a Fit request, and I want that same handler reachable from the menu as well. So I am adding a second action under MenuY, labelled "全体表示", with an object name and a triggered connection to the same fit slot. Reusing one slot keeps the mouse and the menu from diverging.

The menu-bar test lists every item text in each menu. It must now expect "電圧値" followed by "全体表示" in MenuY. The existing check that MenuY_Volt is checkable still holds. The new item is a plain command, so the test asserts nothing about it being checkable.